An idempotent request on a pooled connection is sent a second time when the server got it, answered with a status line cut short, and then closed. The server saw the request twice. A resend should happen only when no byte of a reply came in. Otherwise the caller should get a network error.

Today may_resend allows a second sending for an idempotent method on a reused connection as long as `replied` is false. `replied` only turns true once libcurl hands over some of the reply. libcurl hands over nothing of a status line cut short, such as "HTTP/1.1 20", and then repeats the request itself. So a server that did answer gets the request twice. The same thing can probably happen when a whole status line arrives but the rest of the head does not. The header comment's promise, that the request is resent only if the connection "failed before any of its bytes were written", is also the wrong test.

I'll judge it by what came in on the connection instead. When the request goes out on a pooled connection, I note the socket's identity and how much payload it had received. Over TLS that means application-data records, otherwise data segments. Any later payload, or a socket that can no longer be identified, counts as answered.

This needs the socket layer to track descriptors by device and inode. I also have to reword the header comment: a reply cut short, even inside the status line, now counts as a reply.

The test should use a server that sends the cut-short status line, and separately a bare status line, then closes. For each idempotent method it should check the request arrives twice in total (the warm-up request and the cut one), with the cut one on the pooled connection, and that the caller gets a network send error.